When ShellWaitDir cannot start a program, its trace only says CreateProcessW failed and gives the command line, not why. A missing file and a refused start look identical in the trace. Add the system's error code so such failures can be diagnosed.

Today ShellWaitDir calls CorrerOculto. On Fin::NoInicio it traces "CreateProcessW falló" and "no pudo iniciar: " plus the quoted command line, then returns false. The reason the system gave is dropped. Calling GetLastError here would be unreliable because CorrerOculto may make other calls after the failed start. So I add the code that CorrerOculto hands back in corrida.codigo as a further trace part, formatted "error N" to match how the other start failures in the project are now traced. I should still check that codigo really carries the start error for NoInicio, and not an exit code.

The part goes last, after the command line. That keeps the existing prefix intact for anything that matches on it. The Agotado and exit-code paths stay as they are. The parameterized Espera test needs an extra expected suffix. For the MissingProgram case it should pin down " — error 2" right after the command line, which is the file-not-found code. The other cases carry an empty suffix.